Opening the print form costs time before the user has asked to print. Building the form builds its printer straight away. Making a printer asks the print system for its default printer, and on some machines that query is slow. The delay is paid whenever the form is created, even in runs where the user never prints. The printer should only be set up the first time something actually needs it. What the form does for printing, set-up and printing to a file should not change.

Right now TPrint keeps a plain QPrinter member named Printer. The constructor's initialiser list builds it with QPrinter::HighResolution. Constructing a QPrinter makes Qt query the print system for its default printer, which can be slow. That cost lands in TPrint's constructor no matter what the user goes on to do. The rest of the class relies on that object always existing. PrintsToFile reads its output format and file name. SetPrinterIndex switches it between PDF output and a named native printer. RefreshPrinterList reads the printer name the set-up dialog may have left on it. bbPrinterSetupClick copies its settings into the setup printer it gives to QPrintDialog.

I want to build the printer lazily. The member becomes a private mutable std::unique_ptr<QPrinter>. A const accessor, Printer(), creates it with HighResolution on first use and returns a reference. Keeping the name Printer makes every caller a mechanical change from Printer. to Printer().

The accessor has to be const because PrintsToFile is const and reads the printer. That is why the pointer is mutable. Returning a non-const reference from a const function is a bit loose, but it matches how the member was used before. The other option would be creating the printer the first time the form is shown. I don't like that, because the tests, and probably other code, set output format and file name on the printer before show() is called. A show-time hook would miss those writes or be the wrong place for them. Creating on first access covers every path. The header needs <memory>, and the comment on the accessor should explain why creation is deferred.

Edge cases: the first access can now happen inside showEvent or RefreshPrinterList, so the slow query moves from construction to first use. That is the intent. Nothing in the set-up dialog's copy logic changes apart from reading through the accessor.

Tests that touch Print->Printer directly need updating to call Print->Printer(). That covers printerSetup, noContentChosen, printsToFileAndRestoresTheView, unreadableValuePrintsAMarker and failedFileKeepsTheOldOneAndTheDialogOpen, plus a spot in another test file. The printerSetup test checks that the dialog is given a copy and not the form's own printer. Its comparison against &Print->Printer() must still fail, because the dialog gets a separate QPrinter. The existing assertions should pass unchanged. They cover printing to a file, the printer list entries, and an empty outputFileName after choosing Office. If I add anything, it should check that constructing TPrint alone does not build a printer. That can't be observed without a hook, so I'll rely on the behavioural tests.